Two test files each carry their own copy of the same messenger class. It relays messages to the processor's connection point and passes any "copycomponentchunk" reply from the host's message log to the preset session. The stress test's LoggingMessenger and the bundle preset test's BundleMessenger are line-for-line the same apart from their names. A fix to one can quietly miss the other. I want a single shared definition that both tests use, so they keep exercising the editor-to-processor path the same way.

Today the stress test defines LoggingMessenger, a ConnectionMessenger subclass built from the host, the instance's processorConnection() and its controller(). It overrides sendIntMessage. It records how many entries the instance's message log has, calls the base class, and then scans any new entries. For each one keyed "copycomponentchunk" it calls copyComponentChunk on the session, if one is set. The bundle preset test has the same class under the name BundleMessenger. The duplication is the whole problem. Nothing is broken yet, but two copies of the "editor picks up the chunk" logic will drift.

I'm moving the class into a shared header, tests/support/bundle_messenger.h, and keeping the name BundleMessenger with the same constructor signature and public session pointer. The bundle preset test then needs no change beyond the include. In the stress test, Lane swaps its unique_ptr type and its make_unique call over to BundleMessenger. It still sets messenger->session after building the PresetSession, since the session needs the messenger first. That ordering is also why session stays a settable public pointer and is not a constructor argument. Both files drop their direct include of vst3/connection_messenger.h, so the shared header has to include it, along with whatever declares PresetSession and the host types. The test build probably needs tests/support on the include path for both targets, which still needs a look.

Behaviour should stay identical: only log entries added during the call are scanned, and a null session is tolerated. The existing preset bundle tests and the stress lanes are the checks. A chunk request made through the messenger should still end with the session holding the component chunk, in both suites.